The INI readers that only need to scan a file once, such as listing its section names or listing the keys in one section, currently build a full list of every line before doing any work. For large configuration files this costs an allocation and memory proportional to the whole file on every call, even though each line is looked at once and then dropped. I want these readers to walk the content in a single streaming pass, with identical results: the same sections, the same keys and the same order.

Today `Lines` splits the content on '\n', strips one trailing '\r' from each raw line, pairs the raw view with a trimmed view from `common::TrimView` using `kBlanks`, and pushes each `Line` into a vector. `IniSections` and `IniSectionKeys` both call `Lines(content)` and loop over the result once. The vector exists only to be iterated, so it is wasted allocation for them.

I'll pull the splitting loop into a template that takes a callable and hands it each `Line` as it is produced. `Lines` stays, rebuilt on that helper, so any caller that really needs the list (probably something that looks back or forward across lines) keeps working unchanged. I prefer a callback to a hand-written iterator type because it reuses the existing loop exactly, with its '\r' handling and the "no final newline" case, without duplicating that logic. The views are into `content`, so nothing new is copied.

The catch is that a lambda body cannot use `continue` the way the loop did, so `IniSectionKeys` needs restructuring: a header line updates `inside`, otherwise, when inside, it takes `KeyOf` and keeps non-empty keys. That is logically equal to the old early-continue form. Tests should pin that sections and keys come out in file order, that CRLF endings and a last line without '\n' behave as before, that keys before any header or under another section are excluded, and that re-entering a repeated section picks up its keys again.